The adapter simulator has no NPA data channel of its own. Every test that touches a port with NPA mode on has to stand up fake sockets at the adapter's data-channel addresses. Those fakes watch for the host packet size and inject alerts by hand. As a result, the transport contract never exercises a real simulated adapter end to end.

I want the simulator to serve the data channel for NPA-on ports itself. It should acknowledge packets sent there and deliver alerts to the socket that opened the channel. The transport tests should then run against that behaviour instead of the fakes.

Today the `ContractWorld` builds PB with NPA on for groups 144, 129 and 130. It then binds three `FakeSocket`s at `kNet1`/`kPbNode` on `wire::dataChannelSocket(n)`. `channelOf` maps a reported port to its fake by the last digit of the port name. `raiseEvent` and `deliverData` push hand-built NPA datagrams from that fake to whatever source last wrote to it. The `DataChannel` fixture does the same for KS: it relies on Cornw32 sending the host packet size to the fake channel once it sees the NPA-on port, and it learns the shared socket from that. Everything after the first datagram is scripted by the test, so nothing checks what the simulated adapter itself would do.

Once the simulator opens its own data channel for every NPA-on port, the fakes and the simulator compete for the same address. The contract world no longer needs its fakes at all. The `DataChannel` fixture does still want a fake, because its tests inject noise and odd replies on purpose. For that fixture I turn NPA off on the KS config, so the simulator opens no channel and the fake owns the address. With NPA off, Cornw32 no longer announces itself with the host packet size. The fixture therefore needs another way to learn the shared socket. A plain `write(0x44, 0)` that is expected to return 6 goes to the channel, and `lastSource()` picks up the socket from that. The comment on the fixture must say this, and the old expectation that datagram 0 equals `wire::hostPacketSize()` goes away.

For the contract, `raiseEvent` has to prove that an event leads Cornw32 to send the host packet size again. Without a fake there is no `received()` counter. Instead I count lines in `sim.log()` that mention "PB in" for the port's data-channel socket and carry the host-packet-size bytes. I take the count before raising the alert and wait until it grows. Port lookup becomes a static `portNumber` that returns the digit rather than a socket. `deliverData` just raises an alert carrying a two-byte payload. Alerts are raised through the simulator and retried with `eventually`. The adapter can probably only send one once the channel has been opened by a host socket, so the first attempt can fail.

I also want a direct test of the simulator's channel, separate from the contract. PB starts with only group 129 set to NPA on, and its profile dir is set so the printer behind port 1 exists. The test finds `PORTBAY_1_P1` and writes a six-byte NPA packet that asks no reply. The acknowledgement must echo the packet with `kNpaReply` in the slot before the command, keeping the same command and sub-code. The write should report result 6 and `NET_STATUS_COMPLETE`.

Next, the test opens the port and raises an alert on port 1. It then waits for one packet. That packet must arrive on `port1` with exactly the alert bytes, which shows the alert went to the shared socket that opened the channel. A final `withPrinter(1, …)` check confirms the printer exists for that port.

Edge cases I am watching: log matching depends on the simulator's log format for inbound datagrams. If that text changes, the contract silently counts zero openings, although the wait would then fail rather than pass. The other risk is a port whose channel has not opened yet when the alert is raised, which is what the retry loop covers.